When an old grouping is freed in the background after regrouping, the freeing thread runs at normal priority and competes with the window as it paints the new groups. The freeing should yield to painting so the catalogue view stays responsive.

Right now CTunebrDoc::FreeAside joins any earlier freer thread, then hands the shared_ptr to a lambda started through CThreadStarter::Default().Start, and that lambda just resets the pointer. Tearing down a large CGrouping can take real time. That thread runs at whatever priority the starter gives it, probably the same as the UI, so it steals CPU exactly when the view is drawing the fresh groups. The fix I want is to lower the priority inside the lambda, as its first step, before the reset. I use the helper from backgroundthread.h rather than setting priority at the start site, because the work itself should own this and the starter may be shared with other uses.

One edge case is the fallback noted in the comment. If no thread can start, the lambda is not called on the calling thread; it goes into m_groupingFreer with the groups, uncalled. In that case the priority lowering would not run at all, so it could not hit the caller, which may well be the UI thread, but I need to check how Start behaves there. A test should confirm that the grouping is still freed and that the join in the next FreeAside call still works.